The Setup dialog has no place to set the FinnHub per-minute call allowance, the AlphaVantage per-day allowance, the age at which a quote counts as stale, or the auto-refresh interval. These values exist in the settings, but users cannot change them from Setup, and no edits to them are written back to the stored profile. Please make all four editable in Setup. Each should be checked against sensible bounds: allowances from zero up to a generous cap, a stale age of at least one minute, and both minute values capped at one day. Accepted values should be saved.

CSetUp currently exchanges the API keys, the detail flag, the keep-recent count, the top source and the three top symbols. DoDataExchange binds those controls. ExchangeSettings copies settings into the members and calls UpdateData(false) on load, and copies the members back into settings on save. WriteSettings persists each value with WriteProfileInt or WriteProfileString under kSection. The call allowances for the two providers, the stale-quote age and the auto-refresh interval have no members, no controls and no profile writes, so they cannot be set from Setup.

I'm adding four int members, fhPerMinute, avPerDay, staleMinutes and autoRefreshMins, to the class header, each defaulting to 0 like the others. I'm binding them with DDX_Text to IDC_FH_PER_MINUTE, IDC_AV_PER_DAY, IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS, each followed by DDV_MinMaxInt. I'll let the framework enforce the bounds, the way the rest of the dialog does. Clamping after UpdateData(true) would silently change what the user typed, and a failed DDV already makes UpdateData return false, so ExchangeSettings returns false and nothing is stored. The bounds go in the anonymous namespace next to kMaxWaitSecs and kMaxPacingMs. kMaxAllowance is 10000 and serves both allowances. kMaxMinutes is 1440, one day, and serves both minute fields.

The lower bounds differ on purpose. The allowances and the auto-refresh interval accept 0, which I take to mean no limit or off. That meaning belongs to whatever reads the settings, and I still need to confirm it there. The stale age starts at 1, since zero minutes would mark every quote as stale the moment it arrives. This needs checking: if the stored settings come up with 0 for staleMinutes, opening Setup and pressing OK would fail validation until the user fixes the field. The loader's default for it should probably be at least 1.

Other pieces have to exist for this to compile and work. The dialog resource needs four edit controls with those IDs. The settings struct needs the four fields, and it probably already has them. The profile key names kFhPerMinute, kAvPerDay, kStaleMinutes and kAutoRefreshMins must be defined wherever kTopSrcKey lives. The settings-reading code should load them back with matching defaults, which I still need to look at. The order of the assignments inside the save path doesn't matter, because it only runs after validation succeeds.

Tests should check that each field round-trips through ExchangeSettings, in both the load and save directions, and through WriteSettings into the store. They should check that a value just past each bound is rejected and leaves settings unchanged. The boundaries should be covered exactly: 0 and 10000 accepted for the allowances, 1 and 1440 for the stale age, 0 and 1440 for auto-refresh. Also 0 should be rejected for the stale age, and 10001 and 1441 rejected where they apply.